When a model file named in a setting cannot be loaded, the error gives too little to go on. A hand-edited JSON file with a syntax slip only says "Model format not recognised", with no hint of where it breaks. A file of a known format whose content is refused, such as an irregular weight array, produces an error that does not name the file or the setting. Both errors should name the setting and the file and say what is wrong.

Today `LoadRnnModel` catches the loader's unknown-format error and builds its message from `e.what()`, the file and the suffix in `what`, which marks a directory or an empty file. The loader is changing. It will report JSON syntax errors, with line, column and offset, through a `detail` member on `UnknownModelFormat`, and that text will also appear in `what()`. It will also wrap content failures in a new `ModelContentError`. If I keep `e.what()`, the parser detail lands before " in 'file'", which reads badly. So I write the fixed phrase myself and append `e.detail` after the file and the suffix.

When `what` is non-empty I drop the detail. A directory reads as an empty text, and the parser's complaint would only repeat what the suffix already says. I also need a second catch for `ModelContentError` that prefixes the setting and the file name. Without it that error would escape with neither. Tests should cover three cases. Malformed JSON should give a message with the setting, the file and the line and column. A directory should give its suffix and no parser text. A refused array should name the file.